The DOSOutputs test that checks output arriving in chunks and then one empty chunk gathers the chunk sizes with a hand-written loop. It also nests an assertion in an if. Both should read more directly, and the test must keep checking exactly the same things.

Today the test builds the list of chunk sizes by pushing each element's size() from e.pezzi into a vector. It then checks that the last one is zero. Only when the case gives expected sizes (c.pezzi non-empty) does it compare the whole list, and that check sits inside an if. I want the collection to read as a single mapping. So I size the vector to e.pezzi up front and fill it with std::ranges::transform, which needs <algorithm> included. I fold the conditional into one EXPECT_TRUE of "c.pezzi empty or sizes equal", keeping the c.azioni message so a failing case still says which actions caused it.

The trade-off is the failure output. EXPECT_EQ printed both vectors, and EXPECT_TRUE prints only the condition's text, its value and the action string. That is acceptable here because the action script identifies the case. The pezzi.back() check still assumes at least one chunk, just as before. Nothing else needs to change with this.